The request classes all set their curl options the same long way: fetch the handle, bail out with CURLE_FAILED_INIT if it is null, then check and return each curl_easy_setopt result in turn. RomInfo's HEAD probe repeats this pattern like the others. I want it written as one readable sequence of options, with the same failure codes and the same options.

RomInfo::PreExecuted appends the request headers and then takes curl_.get(). It returns CURLE_FAILED_INIT on a null handle, and then sets HTTPHEADER, ERRORBUFFER, NOBODY, TIMEOUT of 5, FAILONERROR and VERBOSE, returning the first code that is not CURLE_OK. The same per-call ladder is copied into SyncServerTime and AddressInfo. Those are moving to a chained CurlOptions builder. It takes the handle, records the first failure, and reports it through result(). A file's attach can take part in the same chain there. RomInfo has no output file and no prepareRequest step, so it needs only the chain. I return CurlOptions(curl_.get()) with the same options in the same order, ending in result(). The comment about FAILONERROR and the 2:f:22 status stays next to that option.

The behaviour has to hold on three points. A null handle must still produce CURLE_FAILED_INIT without calling curl. After the first failing option, no later option should matter, and that first code is what gets returned. Success returns CURLE_OK. All three depend on how CurlOptions handles a null handle and short-circuits, and I still need to check that against its definition. A test should pin these down: a null curl_ yields CURLE_FAILED_INIT, and a normal handle ends with NOBODY, FAILONERROR and the 5-second timeout in effect. A 404 on the probe should still surface as error 22.